The card article sheet does not keep up with the app around it. When the interface language changes while the sheet is open, its texts stay in the old language until it is reopened. When a card is starred or unstarred on another sheet, this sheet's star stays as it was. A new photo saved over the old one at the same path can show the stale image. The sheet also reaches past its controller to the services for things like whether a recording exists, the product address for sharing, and opening encyclopedia links. The controller should answer all of these itself and stay current.

Today the controller translates through the free function t(), and the helpers gloss() and enSecondLine() are free functions too. language() reads m_services.notifiers().settings().ui. Nothing in the constructor listens for a language change, so changed() is never raised for one, and the sheet has no cue to redraw its texts. The favourite flag m_favourite is also set only by the controller's own actions. If another sheet toggles the same card, this one keeps showing the old star.

I want every translated string to come from the L10n object that AppServices owns. The header will say the controller is the sheet's only way to the services. So it should also hand the sheet that L10n, and the sheet can draw its own labels in the current language. In the constructor I connect L10n::languageChanged straight to changed(). I also connect Notifiers::favoritesChanged to a lambda that rereads favorites().isFavorite(m_card.id). It emits only when the value differs from m_favourite, so an unrelated card's toggle does not cause a redraw. corpusTagLine and the static articleFailure take an L10n reference instead of reaching for a global, which keeps them pure and easy to test.

The coroutines need care. loadArticle, learn and attachPicture can resume after the controller is destroyed, and they already check a QPointer self. articleFailure(l10n, error) runs in the catch block before the self check, while the notice strings are built only under if (self). So I take a const L10n reference from m_services at the start of each coroutine and use that after the awaits rather than going through this. The services outlive the sheet, so the reference stays valid even when self is null. I'll leave a comment saying so, because it is exactly the kind of thing someone would later tidy back into m_services.l10n().

For the picture, the saved file keeps the same path, so the sheet cannot tell a replacement from no change. I add a counter, m_pictureRevision, bumped in attachPicture after saveCardImage and in removePicture, and exposed as pictureRevision(). The sheet can key its image cache on it. hasRecording() wraps m_card.audioUrl(serviceUrl()).has_value(), so the sheet knows whether to offer the speaker. openWiki opens the wiki URL through m_services.openUrl and ignores an empty URL. shareText drops its productUrl parameter and builds the address from serviceUrl() plus links::kProductPath, so it needs the links_config include. Every caller of shareText and corpusTagLine must be updated, and the sheet should stop including the services directly; the other pages getting the same treatment are probably part of the same cleanup.

Edge cases: a language switch while an article is loading should still resolve to one error string. It comes out in whichever language was current when the failure text was built, which is fine. The favourites handler compares with m_favourite, so the controller's own toggle, which presumably already updates the flag, won't emit a second changed(). Removing a picture that was never set still bumps the revision. That is harmless.

Tests should pin down several things. changed() fires on languageChanged. A favourites change from elsewhere flips favourite() and emits exactly once, and a repeated notification with the same value emits nothing. pictureRevision rises on attach and on remove. shareText ends with the service URL plus the product path. corpusTagLine translates "pre-reform" and "br" through the L10n it is given and passes unknown tags through. articleFailure gives the connection message for status 0, the server's message otherwise, and the timeout text for other exceptions. Destroying the controller mid-load must not crash when the failure text is built.